Reading every field of an address entry is slower than it needs to be. Setting one field and filling a database clause from an entry both fetch all 32 fields one at a time, and each fetch redoes the work of locating its text in the packed block. Large books feel this on import, export and edits. A one-pass way to read all fields is wanted, returning exactly what the per-field reads return.

Each GetField call decodes the field's position from the packed block on its own: the presence mask, the width of the end offsets, where the text begins, and the end offset of the slot. Its last step returns the view from text + begin up to EndAt(ends, width, k). A loop over all 32 indices, as in SetField and FillClauseFromEntry, therefore probably repeats the bit counting and offset lookups 32 times when a single pass would do. I will add a const GetFields that fills a std::array of kFieldCount views. It clears every slot first, so a null block or an absent field gives an empty view. It loads the mask and width once and walks the set bits in order with std::countr_zero, which needs <bit>. Each field's begin is the previous field's end, starting at zero.

SetField then calls GetFields and overwrites the one index. AssignFields must still read the old block before replacing it, because the views point into it. FillClauseFromEntry switches to the bulk call, and the header gets a declaration. Tests should check that GetFields equals GetField at every index for empty, sparse and full masks, and for entries wide enough to need larger end offsets. They should also check that SetField keeps every other field intact.